Subscriptions builds an entry and reads its saved copy in two places: on load and when a new subscription list is applied. Both places construct a placeholder entry with "Not downloaded yet" and then overwrite it through a private helper. This duplication is easy to let drift. Loading should read the saved list copies in one step, and applying should build new entries the same way.

Right now load() reads the lists file itself, parses its URLs, and pushes a placeholder Entry for each one. It then calls loadCopy, which replaces that entry with loadListCopy(services_.files, paths_, url). apply() does the same for any URL it has no existing entry for. So the placeholder is built and thrown away at once, and the "Not downloaded yet" defaults live in this file even though loadListCopy already fills the entry. I'll make load() take the whole vector from loadListCopies(services_.files, paths_), which probably wraps the lists read and parse. I'll make apply() call loadListCopy directly for a missing URL. That lets loadCopy go, both here and from the header.

The allowed-list reading and the combine step stay as they are. An entry that already exists is still moved over unchanged. I should check that loadListCopies treats a missing or unreadable lists file as an empty list, as the old code did, and keeps the file's order. A test should load from saved state with and without a lists file, and apply a mix of known and new URLs. Kept entries should keep their state, and new ones should pick up their stored copy.